On the main menu, the welcome line ("greeting text" plus the player's name and "!") is drawn into a fixed-width box. With a long or wide name, the end of the line gets cut off, so the name and the "!" are lost. A long name should still show in full on that line.

In DrawMenuScene the greeting is built from TextStrings.GameTexts[5], NameList->CurrentName() and "!". It is drawn with GlobGameText.DrawText at a fixed scale of 0.85 * NameInput->LetterSizeRatio inside a 340-pixel width. That scale is the same for every name, so a name made of wide letters like W or M overflows the width and its end is clipped. Clipping the front the way the name input scrolls makes no sense for a static greeting. Shrinking the text keeps the whole line readable. I'll work out a scale that fits the greeting into 340 pixels for the current font kind. I'll keep the existing scale as the upper bound, so short names look exactly as they do now. That scale goes to DrawText in place of the fixed value.

A small text-fit helper in the ui code, working from the game font's width measurement, fits well. A test should check that a short greeting keeps the full scale. It should also check that a long, wide name gets a scale at which the measured width is no more than 340.